The UI test files for the five editions each carry their own copies of the same small helpers. Each one has its own list of editions, its own way to read a status-bar panel, its own way to click a speed button or trigger a menu item, and its own code to build a row with the required fields filled. Each also has its own Q_DECLARE_METATYPE for the edition pointer. The copies have started to drift apart, and a change to how the window is driven has to be made in every file. The records tests should use one shared set of these helpers and behave exactly as before.

The records test file keeps its own array of the five edition definitions (RUX, VEF, JUP, ZIT, GOX). Every data function and every loop-based test walks that array. Beside it sit several local helpers. shownField looks up the data field behind DBEdit1 or DBEdit2 through EditionControls. panel reads a status-bar panel's text. record builds a row by filling every required field with "Req" and then setting the two shown fields. The file also declares the edition pointer as a metatype. The command and menuCommand helpers reach straight into the window: they trigger a menu item's action or click a speed button with QTest. The browse and clipboard tests have near-identical copies of all of this.

The fixture namespace now offers shared versions of these helpers. AllEditions returns the same five editions in the same order. ShownField, RequiredFieldsFilled, PanelText, ClickSpeedButton and TriggerMenuItem cover the rest. So this file drops its local copies and calls those instead. I'm reducing record to RequiredFieldsFilled followed by the two ShownField inserts rather than deleting it. It has a second job, placing the two texts into the DBEdit fields, and its callers read better with it. The same goes for shown and the button and menu name maps in command and menuCommand. Those maps are specific to these tests and stay here.

The Q_DECLARE_METATYPE for const TEditionDefinition* goes too. It probably now lives in the shared fixture header, because the other test files are dropping theirs at the same time. I should confirm that the header declares it. Otherwise QTest::addColumn with that type will not compile. Declaring it once is better than every test file repeating it, which would risk a clash if the header also declared it.

One behaviour differs slightly. The shared TriggerMenuItem checks with QVERIFY2 that the menu item exists before triggering it. The old code dereferenced the pointer directly and would crash on a wrong name. A QVERIFY inside a helper only returns from that helper, so the calling test goes on after a failure. That matches what command already does with its own QVERIFY2 on the button map, so it is acceptable. The "Exit" path in command and every menuCommand call go through TriggerMenuItem now. Speed-button clicks go through ClickSpeedButton. The button numbers in the local maps stay as they are.

Iteration order matters for the data rows. Row names are built from ProductCode, so QList order from AllEditions has to match the old array order. It does: the five editions are listed in the same order. The loops also switch from a plain C array to a const QList reference, which range-for handles the same way.

No new test is needed. This is a refactor, and the existing navigation, stateTable, exitWhileEditing, reselect and related tests are the check. They should produce the same row names and results for every edition. I'll build and run the records tests, and the browse and clipboard tests, which change in step. I'm looking for failures from a missing include or metatype, or from a helper whose meaning drifted, such as PanelText indexing a different panel than panel did.